The simulator's UDP network module always answers a datagram to the port it came from. Some real modules ignore the sender's port and reply to the fixed search or configuration port instead. Clients written against those modules can't be tested realistically today. I want a command-line option that makes the simulator answer to the fixed search/configuration port. The log should also show the sender's address and port for each UDP datagram, so it is clear where replies should go.

Today the simulator's UDP endpoint replies to whatever source port a search or configuration datagram arrives from. The UDP log line is just 'UDP30600 <hex>', so there is no record of who sent it or from which port. That hides exactly the difference I need to test. A client that sends from an ephemeral port gets an answer from the simulator, but a real module that answers to the search or configuration port would leave that client waiting. I'll add a boolean option, default off, so existing behaviour stays the same. I'll put a field in SimOptions, set it from has("udp-answer-fixed-ports") right next to the broadcast-listen flag, and hand it to UdpEndpoint through a setter before bind in Simulator::startHere. A setter is better than another bind parameter, because bind already takes four arguments plus the error pointer, and this is reply policy, not socket setup.

The endpoint's reply path still needs a look to choose the destination port per socket: search goes to the search port, config goes to the config port. Custom ports given with --udp-ports must be respected. The broadcast-listen help text also needs correcting, since the endpoint probably listens on the subnet's broadcast address as well as 255.255.255.255. The log format changes to add '<sender>:<port>'. Tests should check that the reply goes to the fixed port when the flag is set and to the source port when it isn't, and should check the new log line.